On a machine where GStreamer has never run, its first start takes seconds while it builds its plugin registry. If a call rings in or is placed during that window, the engine's thread waits for GStreamer before it can judge codecs, so callers get no 180 or 486 in time and the host cannot place calls. Signalling should go on while GStreamer starts. Calls should be answered or refused at once, and their media should be settled properly once GStreamer is up. Shutting down must also not leave any call media behind.

Today `codecs()` passes `media::gstreamerCodecAvailable` to `sdp::codecsCarried`, and that probably has to start GStreamer to look up elements. `Initialize()` does call `warmGstreamer()` to start it aside. But an incoming INVITE or a `MakeCall` that comes before the warm-up finishes still reaches `codecs()` on the engine thread. That thread then blocks until the registry is built, and nothing else in `ProcessEvents` runs meanwhile.

I don't want to block, so I'll split the answer by whether GStreamer has finished starting. Before it is ready, `codecs()` answers from the static table: a codec counts if `media::codecElements(name)` knows it. After that, the real availability check takes over. That first answer is only provisional, so anything that depends on the real one waits. I'll add a per-engine queue, `afterMediaStart_`, of (call id, work) pairs filled through `whenMediaReady`. If GStreamer is already up, the work runs right away on the live call. The queue drains in `ProcessEvents` once `gstreamerReady()` is true. To make sure such a round happens, `Initialize()` registers `wake_->ringer()` with `whenGstreamerReady`, so the end of the start rings the loop. The other choice is to wait on a condition inside the engine thread, and that would bring back the stall. Running the work on the engine's own round keeps the sofia calls on one thread.

There are edge cases. A queued call may have hung up or been destroyed, so the drain looks each id up with `liveCall` and skips it when `quiet_` is set. It moves the queue out before iterating, so work that queues more work does not invalidate the loop. `Terminate()` clears the queue next to `deferred_`. After `calls_.clear()` it also waits for call media teardowns through `media::awaitCallMediaTeardowns()`, so no pipeline outlives the engine. Elsewhere, `MakeCall` holds its INVITE and builds the offer only once the real codecs are known. `onIncomingInvite` notes whether media was ready and, if not, queues a `confirmOffer` that judges the offer again.

The test should hold a fresh registry unfinished, for example with a plugin scanner that waits on a file. It should pin down that callers still get 180, or 486 past the bound, while the registry is unbuilt. A call the host answers in that window should connect and carry sound once the registry is released.